The startup step that caps OpenMP at one thread, needed because text recognition runs one engine per worker thread, only exists inside the desktop app's main(). Other programs that run text recognition, probably the test executables now that real recognition is expected, need the same behaviour without copying it. The logic should be shared by all of them.

Right now main() calls a file-local limitOpenMpThreads(argv). If OMP_THREAD_LIMIT is already set, it does nothing. Otherwise it sets the variable to "1" and calls execv on /proc/self/exe with the same argv. If the exec fails, it falls through and the program carries on, only slower. It has to restart the process because OpenMP reads the limit when it loads, before main() runs, so setting the variable later would have no effect. That works, but it is tied to this one entry point. The pipeline test now asserts on real recognised words and links, so other binaries that start recognition engines probably need the same cap.

I am moving the logic into core as a shared call that takes argc and argv, and main() keeps only a short comment on why it is called first, before QApplication. The helper must keep the current behaviour: a user-supplied OMP_THREAD_LIMIT is left alone, the restart happens only once, and a failed exec is not fatal. With the logic gone from main, <cstdlib> and <unistd.h> are no longer needed there. Each test main that runs recognition still needs checking to make sure it calls the helper. A test can cover the early return when the variable is already set. The exec path is harder to cover inside a unit test.